The wire layer covers only hailing, channel creation, the one-sided deletions and the health pulse. The remaining messages still have no checked layout or decoder: make-link (hailing 5), its reply and refusal (6 and 7), the acknowledgement of standard data (15), the remote commit and unlink calls (10 and 11), and the data messages on channels 1 to 4. Their handlers cannot read these messages with bounds checking. Each layout needs to be written down, along with its size, how to put it, and how to read it. Malformed input should be refused: short messages, negative or oversized lengths, and tokens longer than 16 bytes.

Today the wire header declares a bounded reader class, qorlWireIn, which tracks the bytes left and the message format. It reads ints, chars, unsigned chars and startpoints. A handful of message structs each provide size, put and get, with the layout documented as a table in a comment. Messages that carry digests, doubles, unsigned longs, reply tokens and variable-length byte runs have no such struct. So make-link, its replies, the acknowledgement, the key calls and the data messages still lack this layer of checks.

The need is the same discipline for the rest of the protocol. I'll add reader methods for the missing primitives: getDouble, getULong, getHash for 16 unsigned chars, and getToken. getToken reads an int length, refuses anything below 0 or above QORL_WIRE_TOKEN_MAX (16), then reads the bytes. getCount reads a count and refuses it when it is negative or when the bytes for that column exceed what is left. It uses the remote size table for the format, so a peer with a different encoding is measured correctly. Matching put helpers cover tokens and hashes, and a size helper covers tokens. The header now needs md5key.h for md5Key_c.

For make-link, the path and name are fixed arrays of QORL_WIRE_KEY_TEXT (512) bytes, with lengths including the NUL. Fixed arrays keep the struct free of allocation. The cost is the bound: a length below 0 or above 512 drops the message, and whether the text is NUL-terminated is left to the handler. This broker makes tokens of QORL_WIRE_TOKEN (4) bytes but accepts up to 16 from a peer. The status codes for replies 6 and 7 get an enum running from MAKE_LINK_OK to MAKE_LINK_ALREADY_LINKED.

The data messages are the awkward case. I want the value to land straight in the key's storage rather than in a temporary buffer. So the standard and multicast structs get getHead and getBody instead of a single get. getHead stops at the value size, which must fit the bytes left. getBody reads into caller storage, then returns the meta data as a new[] copy that the caller frees, or null when the meta is empty. I'll share that tail as qorlWireGetValueAndMeta. The implementation will probably need <new> for a nothrow allocation, so that a failed allocation returns false instead of throwing.

The remote commit and unlink go through the call layer with a reply startpoint. The commit sends the digest as bytes and the unlink as chars, so the receiver reads both with one format, "%i%vc". That works only where char is one byte. The struct keeps the count the peer actually sent, so the handler can refuse anything other than 16. The comment on get notes a subtlety: a malformed call may still leave a usable reply startpoint, which allows a 0 answer.

Tests should round-trip each message and compare the encoded length against size(). Every truncation should be refused. Corrupted fields should be rejected too. For make-link that means a negative path length, a path length over 512, a path length past the end of the message, a negative name length, and a token length of 17, each patched at its big-endian offset in a format-1 encoding. The data messages need the head/body split exercised, including empty meta and a value size larger than what remains. On the delivery side, the sending and receiving code still needs rewiring onto these structs.